The ListEditor and MainWindow handlers each fill their client area with the button-face colour on WM_ERASEBKGND and WM_PRINTCLIENT, using the same block of code, copied. Any fix or tweak now has to be made twice. Give both windows one shared background fill so they stay the same.

Right now ListEditor::handle and MainWindow::handle each treat WM_PRINTCLIENT and WM_ERASEBKGND identically. They get the client rect of window_, fill it with GetSysColorBrush(COLOR_BTNFACE) on the DC passed in wparam, and return 1. Each copy carries the same comment about the themed group box, which asks its parent to paint what shows through it. Both classes derive from FormWindow, and FormWindow already holds shared helpers such as move_to_suggested_place. So the natural home is a const protected helper on FormWindow. It takes the HDC and returns the LRESULT, so each case label shrinks to a single return.

I keep the helper returning 1 so it can be returned straight from the handler. Inlining a free function would also work, but a member can read window_ without passing it in. The comment moves to the declaration. Other FormWindow subclasses might have the same block, and that still needs a look. A test should confirm that both messages still paint COLOR_BTNFACE over the whole client area and return nonzero.